In benchmark mode, when an effect runs as its own scene inside another scene, every pass after the effect finishes is still counted against the effect rather than the scene it ran inside. This skews each scene's pass count, mean and worst time in the report. Once an inner scene ends, its passes should go back to the enclosing scene, and the per-scene rows and totals should reflect that.

Right now `Benchmark::SceneBegins` just looks up or creates the row for the name and points `current` at it. Nothing tells the benchmark when a scene ends, so `current` stays on the last scene that began. A nested scene takes over the count and never gives it back, and the outer scene's remaining passes end up under the wrong name. A single "last scene" slot can't handle this. Resetting to the start-up row on end would be wrong for nesting too. What works is a stack: `SceneBegins` pushes the current row onto `outer` before switching, and a new `SceneEnds` pops it back. If `SceneEnds` is called with nothing pushed, it does nothing, so a stray end can't break the index. The hook needs a caller. `Scene`'s destructor can call `TheStage().sceneEnds(name)` when it is set, and the show code can point that hook at `benchmark->SceneEnds()` in benchmark mode. The benchmark doesn't need the name. I also need to check that `sceneEnds` is declared on the stage.

The test should show both directions. Ending Beta, which began while Alpha was current, hands control back to Alpha. Alpha's second run, with Gamma nested inside it, ends up with Gamma's passes in their own row and Alpha's passes from before and after Gamma both counted to Alpha. Alpha's totals stay the same. The report gains a Gamma line, and its total line covers all 15 passes.